The concurrency test for saving settings doesn't exercise set_remembered_username. It copies that function's update_config call inline, because the real function has no way to accept a longer lock wait. So the test can drift from the real behaviour. It should call the real function with a patient wait.

Right now the save_names lambda in the VersionRecord test calls config::update_config directly. It sets remembered_username to "player" plus the index and passes kPatientLockWait. A comment claims this is what set_remembered_username saves. That is only true while the two are kept in sync by hand. The duplicate also skips the real function's trimming and validation: names over 64 characters or with control characters are rejected. The cause is that set_remembered_username always uses update_config's default wait, so the test has no way to lengthen it. Keeping a private copy in the test was the workaround.

I'll give set_remembered_username a lock_wait parameter and pass it through to update_config. Its default will be kSaveLockWait, so current callers keep their behaviour. The header comment will point to update_config for what the parameter means. The test then calls set_remembered_username with kPatientLockWait and reports any error through failed(). The test should still pin down that every concurrent save lands and that a load never sees a partial file.